The test sources around the bitmap, device-context and module-state code use mixed styles. Pointer and reference declarators sit against the type in some places and against the name in others. Some loop and if bodies share a line with their header, and others sit on their own line. The files should follow one consistent formatting style so that reviews show real changes rather than noise, with no change in behaviour.

In this test file the style drifts. `CBitmap* previous` binds the star to the type, while other code in the project is moving to `Type *name`. Two loops in the string and bitmap tests put their body on the header line: the `AppendFormat` loop and the inner `EXPECT_EQ` pixel loop. Other files change in the same sweep. The canvas helper, the stretch helpers and the CDC tests get the same star and ampersand placement. Their single-line `if ... return;` and `continue` bodies also move onto separate lines. So this is one consistent pass, probably run by the formatter with a shared style config, not hand edits to individual files.

I keep the edit purely whitespace and token placement. The loop bounds (80 iterations, the 2×4 pixel grid), the assertions and their messages stay exactly as they are. In the pixel check, the streamed `<< x << "," << y` context has to remain attached to the same `EXPECT_EQ`, so the loop body only moves, it does not split. Nothing new needs testing. The existing suite is the check: it should build and pass unchanged. Reformatting the other test files and the helper header in the same pass keeps the style uniform, so I don't leave a half-converted tree.